A board's flash file is opened, created when missing, and read as soon as a bench is loaded. Nothing stops two simulator processes from working on the same flash file, so they can overwrite each other's contents without anyone noticing. The file should be taken only when a process actually uses that board, and held under an exclusive operating-system lock while in use. A second process should be told the file is in use instead of sharing it. POSIX gets this through flock. The Windows virtual platform needs the same behaviour, or flash files there stay unprotected.

Until now the flash store set up its contents when the bench was described. It read the named file, created it when missing, and wrote it back at close. No lock was taken. Two processes pointed at one bench could both hold the same file and both write ranges into it. The shared header now declares a locked-file type: open-and-lock, close, positional read and write, size, and truncate. The flash store attaches, claims and releases through it. The POSIX host file implements it with flock on a descriptor that stays open. This Windows DeviceHost source must provide the same members, or the platform will not link.

The type keeps its handle as an intptr_t with -1 meaning "none". On Windows that is the same value as INVALID_HANDLE_VALUE, so I can cast a HANDLE into it directly. For Open I use CreateFileA with read/write access and OPEN_ALWAYS, so the file is created when missing, as O_CREAT does on POSIX. I then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY over the largest range, MAXDWORD in both halves, so the whole file is covered including bytes beyond its current end. Passing no security attributes leaves the handle non-inheritable, which matches the close-on-exec flag on POSIX.

The obvious alternative is a share mode of zero, letting Windows refuse the second CreateFile. I am not relying on that. The POSIX side separates "opened" from "locked", and the store reports InUse from the lock step. Keeping the file shared for read and write and letting the byte-range lock exclude other processes keeps the two platforms alike. A sharing violation from CreateFile, which could still come from some other program holding the file, is mapped to InUse anyway. The same goes for ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION from LockFileEx. Any other error becomes Failed with "Windows error" and the code in *error. On a failed lock I close the handle before returning so nothing leaks. Close just closes the handle, which releases the lock with it.

I/O goes through positional calls. ReadFile and WriteFile get an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh, so I never depend on a shared file pointer. Each call is capped at 1 << 30 bytes so the count fits a DWORD, and a loop covers larger sizes. Reads stop at ERROR_HANDLE_EOF or a zero count and report a short count, as the header promises. Writes treat a zero count as failure so the loop cannot spin. Size uses GetFileSizeEx. Truncate uses SetFileInformationByHandle with FileEndOfFileInfo rather than SetFilePointerEx plus SetEndOfFile, again avoiding the file pointer. I need <algorithm> for std::min and <string> for std::to_string.

Since Windows byte-range locks are mandatory, another process reading the locked file gets errors rather than stale data. That is stricter than flock, but acceptable for a file that must have one owner.

The bench-file tests now expect loading to create no file, and the file to appear at 0x80000 bytes once the flash is touched. The new lock tests are POSIX-only, because they imitate another process with flock. A Windows counterpart still needs a look. Probably a test should open and lock the file with LockFileEx through a separate handle. It should then check that the driver reports the file as in use, and that the file is free again after the board is closed without being claimed.